The form sources under the league, team-info and team-statistics windows are formatted inconsistently. Some constructors and accessors sit on one overlong line, some long calls run well past a reasonable width, and the toolbar button lists passed to ikkunaosat::lisaaNapit are indented by hand in different ways in each file. This makes the code harder to read and turns unrelated edits into noisy diffs. I want these files brought to one consistent formatting style across the project, with no change at all in how any window behaves.

In frmLiigat, the constructor is one long line that ends in an empty body, and ikkuna() is a one-line function that casts widget() to QMainWindow. The toolbar list given to ikkunaosat::lisaaNapit in createWidget is hand-indented by four spaces under the opening brace. In asettele, the fraLiigat->resize call with its conditional on a.kehysKorkeus runs far past the width of the surrounding code. The sibling forms frmLiigaYllapito, frmJoukkueTiedot and frmJoukkueTilastot have the same patterns, but each lays out its lisaaNapit list and its long lisaaValinta calls a little differently. Nothing here is a bug. The cause is simply that each file was formatted by hand.

I could tidy only the worst lines by hand, but that would just add another personal style. I would rather run the project's formatter over all of these files so the result is mechanical and repeatable. In practice, the lisaaNapit brace lists get aligned under the call's opening parenthesis. Short function bodies such as ikkuna() go onto their own lines. Long calls wrap at argument boundaries, so the fraLiigat->resize conditional moves to a continuation line. The frmLiigat constructor still fits on one line and stays there with an empty body; the longer constructors in the other forms split their initializer lists across lines. Stray blank lines and the misaligned ternary in frmLiigaYllapito::AsetaMuutettu get normalized the same way.

The main risk is changing something by accident. I need to make sure only whitespace and line breaks move: the strings in the button lists must be unchanged, including their padding spaces like "Sulje    " and "           Poista         ", because those padded labels probably matter for button widths. The kOtsikot table in frmJoukkueTiedot must keep its 13 entries in the same order. Verification means the build still succeeds and the windows look and act the same. A formatting check in the build would keep the files from drifting again, and whether the project already has one still needs a look.